When a configuration file is opened from Explorer or a file manager, so that its path arrives on the command line, the program does not load it. The user has to start the program and then use "Открыть..." by hand. A file named at launch should open exactly as if it had been picked in that dialog.

Right now `FileOpenClick` does everything in one body. It commits pending edits, asks `chooseFile_` for a path, and then runs `OpenConfiguration` on it, showing any `std::exception` through `ShowError`. After a successful open it syncs the device type list and state, sets `currentFileName_` and the caption, stores the folder under `kSettingFilePath`, and sets the status text. None of this can be reached without the dialog. That is why a command-line path has nowhere to go.

I'll split the function. The click handler keeps the commit check and the dialog, then hands the chosen path to a new `OpenFile(const std::string&)`, which does the rest unchanged. The other option would be a separate path-taking branch inside the click handler, but that would duplicate the error handling and the settings write. Startup code still has to call `OpenFile` when an argument is present, and that needs a look. A test should check that `OpenFile` alone sets the caption and the saved folder, and that a failing `OpenConfiguration` leaves `currentFileName_` as it was.